The finishing resize relies on libvips to reduce pictures and on our own code only when a side grows. That means two different Lanczos-3 paths and a process-wide library that has to be set up. We want a single resampler of our own that gives the same Lanczos-3 result whether the picture shrinks or grows. It should keep 16-bit depth and handle alpha correctly.

Today resizedPicture has two paths. When no side grows it hands the picture to vips; when one grows it uses our separable Lanczos-3, because vips only enlarges bicubically. On the vips side there is a once-only VIPS_INIT, a concurrency and cache setup, ref wrappers, and a Layout mapping Qt formats to bands. I want one path: the separable taps with the kernel stretched by from/to on a shrinking axis, taps past an edge folded onto the edge pixel, and alpha premultiplied in float. The vips wrappers go, and a small workingFormat picks among RGB888, RGBA8888, RGBX64, RGBA64 and the two grayscale formats. Threading probably moves to QThreadPool, and SSE helps the inner loops. The header comment has to describe the stretched kernel and the float premultiply.

The bench keeps libvips only as an optional comparison, so the engine itself no longer depends on it. Tests should compare against an independent double-precision Lanczos-3 reference, both shrinking and growing. They should also check that white stays exactly white and that alpha every tap sees as opaque stays exactly opaque. A transparent neighbour's hidden colour must not bleed into a visible edge, and format, colour space and resolution must be kept.